The undo history store's file path is only tested in one order: strokes are written and then a layer is removed last. Nobody checks what happens when an entry held in the file is let go and a later entry takes its place, for example when a layer removal is undone and then redone. That reuse needs to be proven exact, so that every stroke snapshot and the re-archived layer read back exactly. Also, a snapshot that cannot be read in the background must not bring the process down. The failure should reach whoever asks for the pixels.

The current test in UndoHistoryStore makes four strokes, then removes the top layer, and checks that the store holds 9 entries (two snapshots per stroke plus the archive). It then undoes everything once and redoes the strokes once. The archive is the last thing written, so it sits at the end of the file. The removal is only undone, never redone. This means no entry is ever freed in the middle of the file and then replaced. The riskiest part of the file store has no coverage: handing out space that a released entry left behind. If offsets or lengths are tracked wrongly, a stroke snapshot sitting next to that space can be overwritten. A new entry could also be read back truncated. Neither shows up until someone undoes far enough.

I want the order to put the archive between snapshots. The new sequence is one stroke, then the removal, then two more strokes. That gives three strokes, six snapshots and one archive, so the count should be 7. I keep the checks that nothing stays in memory, that the file exists in the store's folder, and that all bytes are in the file. For the stroke count to hold, each state must actually differ from the one before. I check that across all states after the strokes are made, not inside the loop, because the removal now falls in the middle.

The replay is the core of the test. I undo the two later strokes, then undo the removal, which should release the archive. Then I redo the removal, which archives the layer again and should land in the space just freed. After waitForMoves, the count should be 7 again and bytesInMemory still 0. That is the best outside evidence I have that the space was reused, not just appended to. I avoid asserting exact byte counts in the file, because allocation details may change. Then I redo the two strokes, which reads their snapshots from around the reused region. After that I undo all the way to the first state, checking the restored top layer against the live one along the way. Finally I go forward again, with one layer after the redone removal. Every snapshot is read back at least once after the reuse. Small helper lambdas for undoing and redoing a stroke keep the failure messages naming the state involved.

I want a topIsBack check that compares the restored layer's pixels with rig->top, rather than with a copy taken earlier. The top layer is not drawn on, so comparing against the live one is fine. It also means I only need one predicate for the two points where the removal is undone.

There is also a reason in the snapshot decoding path. StrokeSnapshot::decodeSoon starts decoding on a dispatch queue and returns a closure that calls get on the shared decoding. If reading from the file fails, the background call to get currently throws inside the queued block. An exception escaping a dispatch block probably ends the process, so a corrupt or short read would crash instead of surfacing. I catch std::exception in the background call and ignore it there. The later call through the returned closure should report the same failure to whoever wants the pixels. Whether Decoding caches the exception so it is rethrown, and not decoded twice, still needs a look.

The test must pin down the count of 7 both before and after the re-archive, no payload bytes in memory after moves settle, and exact pixels for every state in both directions after the freed space is taken. It must also check that the layer count is right after each undo of the removal and after its final redo. The existing check that closing the document deletes the file stays the same.